Saving the case memo file throws away whatever lines the user keeps before the first record, such as a foreign header. Only the records come back. Saving should rewrite the records whole, with the writer's marker, and keep the user's leading lines in front of them unchanged.

Today the load already copes with foreign lines and cut records: it reads whole records and gives empty text for the missing lines. The save, through Memo("sauve", n, model), writes only the records. The test counts CRLF line ends and expects exactly 3 times CaseMemo::kRecordLines. So a line like "some foreign header" that sits before the first record is lost when the file is saved. I want the save to keep whatever comes before the first kMarker line and write it back in front of the rewritten records. Those lines are probably best captured at load time, or by reading the file again just before writing. I need to check how the loader finds the first record.

Foreign lines that fall between or inside records still have to be dropped. The old non-writer marker "255memo_data_zefron" must still not appear. The test should pin down the line count as 1 plus 3 times kRecordLines. It should also check that the bytes start with the header, then CRLF, then kMarker, so the header really comes first and the first record follows it directly.